Localising a large mirror is slow. Every stored page and style sheet is read, rewritten and written back one after another on a single thread, so a project with thousands of pages takes far longer than it should on a machine with several cores.

I want this work spread over the available cores. The visible result must not change. Entries are still taken in list order, and a page listed twice sees its earlier rewrite. The first error still stops the work, leaving later pages exactly as they were with no leftover temporary files. The counts and the progress panel must stay as they are now.

Today `LocalizeMirror` walks the on-disk list from `firstIndex` to `count`. For each entry it finds the stored file with `StoredFilePath`, checks whether it is a page or a style sheet, and checks that it exists. It then calls `LocalizePage` or `LocalizeStyleSheet`, and each of those reads the file, rewrites it and replaces it through a temporary file and a rename. The first failing `Status` goes into `summary.status` and ends the loop. Everything is serial: reading, localising and writing all happen on the thread that also updates the status panel. The reading and localising do not depend on one another from page to page, so that is where the time can be won.

I am not going to run whole `LocalizePage` calls in parallel, because that breaks the contract. Replacements would land out of order. An error could show up after later pages were already rewritten. Two entries naming the same file could race. So I will split each localisation in two. A staging half reads the file, localises it and, only if the text changed, writes the result beside the page with the page's mode kept and without a flush. A put half renames that temporary file into place. `StageLocalizedPage` and `StageLocalizedStyleSheet` do the first half, built on `stagePageTextIfChanged`. `putStagedPage` does the rename, and `discardStagedPage` unlinks a temporary file that is no longer wanted. `LocalizePage` and `LocalizeStyleSheet` stay as wrappers that stage and then put, so any other callers probably keep their behaviour.

In the loop, a pool of worker threads sized by `WorkPool::suitableThreads()` stages entries in a window of up to 64 ahead of the current one. The main thread takes entries from the front in list order, waits on each future, and puts the staged text in place. It then counts the page and updates the panel exactly as before, and on the first error it records the status and stops. A page is counted only when it is a page and it existed, which is the old rule of counting a successful `LocalizePage`. After the loop, every step still in the window has its future collected, and any staged file is discarded. That way an error leaves later pages untouched and no temporary file behind.

A page named twice within the window is the tricky case. If both entries were staged at once, the second would read the old text. I keep a multiset of the paths in the window. When the next entry's path is already in it, I stop filling for now, and the later entry is staged only after the earlier one has been put. This stall cannot leave the window empty, because the earlier entry is sitting in it. Empty addresses and entries that are neither pages nor sheets still pass through the window with an empty path, so the visited count and the panel still advance per entry. The existence check now runs inside the background task. That seems fine, since puts only replace existing files and never create new ones.

The worker lambdas capture `hosts` by reference and copy the paths. The pool is declared after `hosts` inside the function, so it should be destroyed first, but that ordering is worth keeping in mind.

The test should list a few hundred pages, with some named again further on and one named twice in a row. It should place an entry whose long name makes the rewrite fail at a known position. Then it should check that `entriesVisited` is one past that position and that `pagesLocalized` and the panel history both match it. A page should be done exactly when it appears before the failure. No `.kx-rewrite` files should be left in the host folder.